Exporting a definition to ADX throws away the Log Analysis page's cell table, even though importing ADX already reads a histogram into that table. A round trip, and the tool's --export, should carry the cell table across as an ADX histogram. When that is not possible, the reason should be reported.

Today ExportAdx takes only the definition and a notes vector, so the analysis choices never reach it. The import side already turns an ADXHISTOGRAM into res.Analysis. The gap is on export: the export tool and the round-trip test both lose the cell table, and the tool test has to trim off the [ANALYSIS] section before comparing. I'll give ExportAdx an optional pointer to TAnalysisChoices, defaulting to nullptr so existing callers keep compiling. I'm not putting the choices into TDefinition, because the .ald saver already keeps them separate in the same way.

The histogram can only be written when every X and Y breakpoint reads as a number and the X, Y and Z words were all written as values. That is what the zidhash-style references need. Otherwise I add a note instead of writing it. The export tool must pass the analysis it loads from the .ald file. On import I'll also note when a histogram became the cell table. The round-trip test should check that HasAnalysis and AnalysisText survive, and the tool test should compare the whole .ald from Header= onward.